When a popup opens over a part of the window that holds native edit boxes, those boxes stay on top and hide the popup's entries, so they cannot be read or clicked. Boxes the open popup covers should not show while it is open, and should come back once it closes.

The popup is painted into the frame, but each edit box is a real widget sitting above the drawing. The box code shows every field in app.placed, whether or not a popup lies over it. The popup keeps only its entries' rectangles (items), not its outer shape, so nothing can tell whether a box overlaps it. I will record the whole popup rectangle in draw_popup, mirrored like the entries, and add a query to the popup header that returns the placed fields minus those the popup covers. The box code then checks that list instead of app.placed.

I am not raising or clipping the widget, because a native entry always draws over the canvas. I hide the whole box instead. The overlap test should be a little generous, since a box may grow about its middle for tall scripts and the popup has a shadow. With no popup open, every placed field should show. A box that shows again must get this frame's place and size. A test should check that a box under the popup is left out, a box beside it is kept, and with no popup all of app.placed comes back.